The frame list is sorted by display name, but accented names land in the wrong place. In French, "Ébène" sorts after "Zinc" and not among the E's. Frame names should follow the shown language's alphabetical order, so users can find them where they expect.

Right now TFramesList::LoadFrames stable-sorts FFrameList with QString::compare using Qt::CaseInsensitive. That comparison goes by code points after case folding. "É" is U+00C9, which is above every unaccented ASCII letter, so "Ébène" falls after "Zinc". Case-insensitive comparison fixes case but does nothing for diacritics. The order has to come from a locale-aware collator. I'll build a QCollator whose QLocale follows gQivLang.LangCode(): French when the code is lcFrench, English otherwise. I'll keep it case-insensitive and capture it by reference in the comparator. Constructing it once, outside the lambda, avoids paying the setup cost on every comparison. std::stable_sort stays, so names that compare equal keep their load order. This needs the QCollator and QLocale includes.

The test should add a frame named "Ebony" in English and "Ébène" in French. In English it should come second, after "apple". In French it should come after "Abeille" and before "mangue". The existing case-insensitive expectations must keep passing.